Refracting glass is one of the costlier parts of shading a frame. Every sample of the image behind the glass, whether for a single pixel, a 2 x 2 block or a wide footprint, checks again what lies behind: the source alone, back faces over the source, or the depth layers. The common case, the source alone, also works out each column's offset again on every row of a footprint. I want glass shading to do less work per sample, most of all for the plain source, while giving exactly the same colours, opacity and layer updates as now, for both 8-bit and 16-bit images.

Right now `ShadeGlass` computes the sample positions, then does all the reading itself. `Frame` holds a `behind` field set from `BehindOfPass()`. In the footprint branch there is an if/else on `f.behind`. In the single-sample branch every read, except the source's when `_Quality` is on, goes through `ValueBehind`, which checks `f.behind` again, and `ImageBehind` tests for `Behind::Source` once more inside. So the choice of image is made per channel read, though it cannot change within a pass. The source footprint sum does avoid floats, but it still uses the generic `Footprint::Sum` with a lambda that computes `4 * X + Y * f.stride` for each sample.

I want to make the choice once per pixel. Each kind of image behind gets its own small type with an `At(j, X, Y, z)` read and a `Sum(footprint, j, count)`. A templated routine holds the footprint and single-sample logic that `ShadeGlass` has now, and `ShadeGlass` switches on `BehindOfPass()` to pick the 8-bit or 16-bit source, the back faces or the layers. The per-pixel inputs (tint, own column and row, sample positions and deltas, the footprint flag) go into one struct so they can be passed through. `behind` comes out of `Frame`. I could keep the lambdas and hope the compiler hoists the checks, or use a virtual interface, but a virtual call per sample costs more than the branch it removes. Templates make each path straight-line code.

For the source, the column count of a footprint is small, so I can switch on `columnCount` and expand over an index sequence. The byte offsets of the columns are then computed once, and each kept row adds a fixed fold of loads. That needs `Footprint` to expose its kept rows as a separate `Rows(visit)` that returns how many rows it kept. The switch covers one to five columns. I need to confirm that `kFootprintCap` and `Span` really keep the count at five or below, or the switch falls through to a zero sum. A count of zero should still give a count of 0 and a sum of 0, as the current loop does. Integer summation stays exact: at most 25 values below 2^16, so reordering inside a row cannot change the float result.

Order matters for the layers. `LayerBehind` may write the output into `f.back`, and moves `backDepth` when j is 2, so reads must stay row by row, column by column, and `Block` must keep reading v00, v11, v01, v10 in that order. The generic `Footprint::Sum` keeps that order. The layers type carries the plane coefficients and `pz`, and keeps the rule that plane depth is used only when |plane_c| > 0.01. `count` becomes `columnCount * rows kept`, which equals the current running total. The back-face image no longer needs its Source check, because it is only chosen for `BackFacesOverSource`.

`GlassReadsLayers` keeps calling `BehindOfPass()`, so it only has to move above `Frame`. I'll check the rest of the file for any use of `f.behind`, and add `<utility>` and `<cstddef>` for the index sequences.

A test should compare output before and after bit for bit in all three modes, in 8-bit and 16-bit, with `_Quality` on and off. It should cover footprints of one to five columns, rows and columns dropped or falling back at image edges, and pixels whose own position lies outside. In layers mode it should also compare the final back image and depth buffer, to pin down the read order.